The circuit window can export its calculation book only as an Excel workbook. Users want to save the same book as a PDF, matching what the command line's PDF output gives, and to print it from the File menu with Ctrl+P. That way a printed or PDF calculation book comes straight from the window.

The command table in CircuitCommands lists the File menu's entries: Save, Save As, Export Workbook and Close. Each entry carries its menu group, its Chinese caption with an accelerator, its shortcut and whether a separator follows. Both front ends build their menus from this table. Each runs a command through a switch on CircuitCommand. So adding two entries, ExportBook and Print, to the table after ExportWorkbook puts them on the File menu in both front ends at once.

Because the table is a std::array sized by kCircuitCommandCount, the enum and that count (13 to 15) have to change with it. Both windows' dispatch switches need cases for the new commands. ExportWorkbook keeps its separator flag and Print takes one too, so the PDF export and print entries sit together between separators above Close. Print takes Ctrl+P, and the PDF export has no shortcut.

The document probably gains an ExportBook that writes the same bytes as vendrel-calc's --format pdf, plus a way to get the pages for printing. A test should check that the window's PDF is byte for byte the same as the command line's, and that a path that cannot be written gives the "无法写出计算书" error.